When the user switches to another style, edit controls that are already on screen get the new edit background and text colours, but every other palette role, such as Window, stays stuck on the old style. Those other roles should follow the active style like the rest of the UI.

Today TEditStyleExHook::Recompute reads the painted widget's current palette, overwrites Base and Text in the Active, Inactive and Disabled groups, and sets that whole palette back on the widget. Because the copy holds every role fully resolved, the widget ends up with an explicit palette that pins Window and all other roles to whatever the style gave when the hook first ran. When the style changes, those roles probably stop inheriting, so only the hook's two colours update.

The fix is to start from a default-constructed QPalette and set only Base and Text in each group before calling setPalette on Painted(). Qt probably resolves only the roles that were set, so everything else keeps coming from the style. I keep filling all three groups so that what is computed is what shows, disabled state included. The test switches to a theme with a distinct Window colour and checks that an already shown control picks it up, while Base and Text still come from the hook.